Detecting which line ending a text mostly uses currently lives inside the symbol-list monitor code, and it always settles ties and ending-free text toward LF. Other code that writes files back needs this too, so it should be shared, with the caller choosing the winner for ties and for text without line endings.

Right now `DominantLineEnd(text)` in the monitor code counts LF, CR LF and lone CR, treating a CR followed by LF as one CR LF. It returns "\r\n" only if CR LF beats LF and at least ties CR, returns "\r" only if CR strictly beats both, and otherwise returns "\n". So LF wins every tie and every text with no line endings, and CR LF beats CR on a tie. I am moving it into the base text helpers beside `AsciiLowerCase` and adding a `preferred` argument. If `preferred` is one of the three endings and its count equals the maximum, it wins. Otherwise the order is LF, then CR LF, then CR. With `preferred` set to "\n", `WithSymbolAdded` gets exactly the old results. I also drop the old declaration from the monitor header and include the base header in the monitor source that calls it.

The result is always `preferred` or a string literal, so I return `const char*` instead of building a `std::string`. The existing caller still copies it into a string. A `preferred` that is not one of the three endings is never returned, so it simply falls through to the fixed order. Empty text makes every count zero and returns `preferred` when it is valid. `std::max` over an initializer list needs <algorithm>. Tests should cover each tie with each preference, text with no endings, a lone CR, a CR LF at the very end, and an unrecognised `preferred`.